The level, score and replay file readers each split their text into lines with their own hand-written loop. Each loop has slightly different rules for line endings, end of file and line counting. I want all three to share one line splitter that keeps each format's current line-ending rule, so the formats stay readable exactly as before.

The level reader uses LineReader from the text-lines code. It splits on a lone CR, a lone LF, or CRLF taken as one end, and it yields no empty line after a final line end. The score reader splits only on CR, swallowing an LF that follows it. The replay reader splits on LF, chops a trailing CR, caps a line at SetLevelSection::maxLineBytes() + 1 and counts lines for its fault messages. I'm moving all three onto one view-based splitter that takes the ending mode as a parameter. For levels I use the any-ending mode over a QString that must outlive the views, so I keep it as a const local instead of a temporary. Then I delete LineReader, and probably its declaration too.

Rewriting every call site around views would drag trimSpaces, which takes a QString, into the change. So I use a small lambda that fills the existing QString and returns whether a line came. Tests should pin the level cases: empty input, CRLF counted as one end, LF followed by CR counted as two ends, a last line with no end, and no phantom empty line after a trailing end.